When a MIDI file ends with a rest, the compiled song stops at the last note-off instead of at the file's end-of-track. A piece that closes with a bar of silence, or a track padded before its end, gets clipped short. Songs should last as long as the file says, trailing rest included, so that playback timing and anything chained after the song match the source. The play tests should cover a file that ends this way.

Right now playAsGeneralMidi closes any held keys with a note-off at settings.endPulses. When nothing is still sounding, though, the last real event decides where the song ends, so a trailing rest is lost. The drone test currently expects framesToEnd near 44100, which is the note-off at 1 s, even though its track chunk is padded by 96 pulses. I want the song to end at the file's end-of-track instead. For a channel that has notes, if no event reaches the end tick (settings.tickOf(endPulses)), I push one controller event on the volume lane at endPulses to mark the end. Writing volume again is harmless only if it writes the current value. That means ChannelState.lanes has to track volume too. Today setLane skips kVolumeLane, and the lanes array is commented as holding lanes 1..4. So I stop excluding volume and give that slot a default of 100 so the rewrite never changes loudness. The comment becomes lanes 1..7.

I add the marker once, on the first channel with notes, on the first track of tracksOf(c), then break. The any_of check keeps it out of files that already reach their end.

For tests, the type 1 file gets a drums chunk padded by 2 * kDivision. That is two quarters at 100 per minute, taking it from 8.4 s to 9.6 s, and checkPlays should expect 9.6. The drone test should expect 1.5 s.